The comment on BuildAdapterNameMap describes which devices count as network adapters in terms of driver-key characteristics. That detail no longer matches how adapters are chosen, so the header misleads readers. The documented contract should state only what callers can rely on.

Today the header says the map covers present network devices whose driver key has one of the adapter characteristics and an instance identifier. The rest of the comment describes the observable behaviour: naming by friendly name, then description, then the identifier; a later duplicate replacing an earlier one; and an empty map when the inventory cannot be opened. The characteristics clause is different. It names a mechanism, and the selection logic is probably moving elsewhere or changing, so I don't want the interface to promise it.

I'm rewording the first sentence to say "the adapters with an instance identifier" and keeping every other promise exactly as it is. I'm choosing not to spell out the new mechanism here, because that would repeat the same mistake. This is only a documentation change. The implementation and any device-selection code still need a look, to confirm that they match the reworded contract. Existing tests on naming fallback, duplicate replacement and the empty result remain the relevant checks.